The define wall shows nonsense when the stored planned duration is something no program would write. A huge number reads as a whole day (1440 minutes), and text like "twenty" reads as 0 minutes. Both should read as the default 15 minutes, with the end time 15 minutes ahead. The wall should show a usable value, not one made up from bad input.

Today the define wall reads "durationInSeconds" and handles values outside the normal range in two ways. A value of 1e15 is held to a day, so the field shows 1440 and the end date falls 86400 seconds after the start. Unreadable text falls through as 0. Neither is what anyone stored, and a day-long slice or a zero-length one is a worse starting point than the planned default of 900 seconds. I'd rather treat any value the program would never write as absent, which is the rule the defaults variable already applies to a value of the wrong kind. Numeric text such as "1200" probably needs the same treatment, so the store's reader and the wall agree on a single rule instead of parsing strings here and there.

Clamping to a day is the nearby alternative, but it still turns garbage into a confident-looking value. The test should pin three things. For 1e15 the field shows "15" and the end date is 900 seconds after 10:07. For "twenty" the field also shows "15". None of this is fatal. I'll leave the valid case of "1" with its end date at 10:08:30 as it is.